Species 26's preference for lure 12 is wanted only when that lure sinks fast, and not when it sinks at the slower rate. The lure preference table test does not check this case today, so a wrong rating could slip through unnoticed.

The table test lists rows of species, a value of 1, a Traits set and the expected rating. For species 26 it only checks Traits(5, 1, 2) rated 1 and Traits(5, 1, 1) rated 0. So the split on the third trait is pinned for one lure of one class and nowhere else. Lure 12 in class 1 is meant to follow the same rule: rated when its third trait is 2, which the comment reads as sinking fast, and not rated when it is 1. Nothing pins that yet. I still need to check whether the table entry for species 26 already covers lure 12 this way, or whether it needs fixing alongside the test.

I'll add the pair next to the existing species 26 rows rather than write a separate test. The rows then read together, and the table test stays the one place where species-by-lure ratings are fixed. Checking both the matching and the non-matching sink value matters. A row for the fast case alone would still pass if lure 12 were rated at every sink rate. A short trailing comment on the row says why the pair is there.